The held text of an edit control makes its owner do its own line arithmetic. EditControl reaches into the held text's table of line starts and runs the binary search and clamping itself. The CR LF scan is also written twice, once to build that table and once just to count lines. Each copy can drift from the other. The held text should answer "which line holds this position" and "where does this line start" by itself, with the same results as today, and the line scan should live in one place.

Today HeldText exposes lineStarts(), which fills m_lines lazily. It pushes 0 and then, for both the Latin-1 and the UTF-16 storage, pushes i + 1 after every CR LF. lineCount() carries its own copy of that loop, which only counts, so that a window behind others can size its line numbers without keeping the table. EditControl::lineAt and lineStart then do the rest. They return 0 early for a non-positive pos or line, so a caret at the start of a background page costs no table. Otherwise they use upper_bound minus one, or index with the line clamped to the table.

I want one private template, eachLineStart, that runs the existing scan over either storage and calls back with each line start after the first. lineStarts() fills m_lines from the callback. lineCount() starts at 1 and increments on each call. A callback keeps lineCount from allocating anything. That matters more than sharing the loop through lineStarts(), which would defeat the point of counting. The search and clamp move into HeldText::lineAt and lineStart with the same early returns and comment. lineStarts() becomes private, so any other caller in the project needs checking first. EditControl just forwards in its held branch.

Tests should cover several cases. Positions before, exactly at, and after a line start should give the expected line. A lone CR or a lone LF must not split a line. Lines past the end should clamp to the last start, and negative lines should give 0. lineCount should match the table's size in both compact and wide storage. Separately, EditControl's duplicated "is it CR LF only, else convert" step goes into CrLf::inCrLf. setText no longer passes a crlfOnly flag to toDocText; its result should be the same.